When Quillhaven is killed outright, for example with SIGKILL, while a site's logs panel is following logs, the `docker compose logs -f` client it started keeps running. Nothing ever ends it. Every hard kill leaves another orphan that follows container output indefinitely, and these pile up across runs. The next start of the app should find the log clients a killed run left behind and end them. After that, its own record of running log clients should list only what the current run follows, and that record should be empty again once streaming stops.

Today `DockerCLI::logs` hands back a `ShellStream` running `compose logs -f --tail 100`, and nothing persists that the process exists. Stopping streaming ends it during a normal run. If the app dies by signal, though, no destructor or quit path runs, and the follower is orphaned. The quit test in this file already covers the termination-signal path for creations and children. A SIGKILL gives the app no chance to clean up, so the fix has to live in the next start, not the dying one.

The approach I'm taking is a process record on disk. `DockerCLI` gains `recordLogClientsIn(shared_ptr<ProcessRecord>)`, guarded by its mutex, and `logs()` attaches the current record to each stream through `recordIn`. `AppState::takeOverLogClientRecord(file)` builds a `ProcessRecord` for the file, installs it on docker, and, when it has leftovers, ends them in the pool so startup isn't blocked. `main` calls this right after constructing `AppState`, on `Paths::current().dataFolder() / "log-clients"`. One alternative is to kill anything matching `docker compose logs` by name, but that would hit clients from other tools. Another is relying on parent-death signals, but those don't end the whole process group a compose client may spawn. A record keyed to what this app started is narrower. I still need to check that `ProcessRecord` and `ShellStream::recordIn` write entries through something like the `AtomicFile` this test includes, and remove them on normal stop.

The test has to show a genuine SIGKILL, so I use a gtest death test with the threadsafe style. In that style the child re-executes the binary, so the temp environment can't be created twice. I stash its root in `QVRN_KILLED_RUN_ROOT`: the parent creates the `TestEnvironment` and sets the variable, and the re-executed child finds it already set and reuses the same root. The child calls `setsid()` and writes its pid to `app.pid`. It then sets up `Paths` and an `AppState` with a `DockerCLI` pointing at the fake docker under `root/bin`, takes over the record, and starts a `SiteLogsController` for a fixed site id. A timer polls every 20 ms and SIGKILLs the process once logs arrive, so the client is certainly running at the moment of death. `std::_Exit(3)` after `exec` guards against the child falling through.

Because the child led its own session, `sessionMembers(app)` tells the parent which of its processes survive. The test first asserts that set isn't empty. Without that check, a passing result could just mean no client ever started. Then a fresh `AppState` takes over the same file, and within 10 seconds the session must be empty.

The second half pins down the record's bookkeeping. Streaming again in the new run must leave exactly one line in `log-clients`, which shows the leftovers were dropped rather than appended to. Once `stopStreaming()` runs, the file must go back to empty.

Edge cases I'm considering: pid reuse between runs. The record probably needs to verify identity, not just the pid, before killing, and that still needs a look in `ProcessRecord`. A missing or empty file on first start should be a no-op, which the early return on no leftovers handles. There is also a data race between `logs()` on a pool thread and the install call, which the mutex covers. The test must always unset the environment variable and restore `Paths::fromEnvironment()` so later tests aren't affected.